Every extra button on a browse list shows the same arrow picture, even when the screen definition says it should be the copy-record button. The copy button should look like a copy action, using the desktop icon theme's copy picture when one exists, so users recognise it.

Right now buildButtons builds each entry of definition.extraButtons with makeButton, passing the label and always QStyle::SP_ArrowRight. The ExtraButton struct only carries a label and an action, so there is no way to tell the list panel which picture a button wants. I'm giving ExtraButton an icon string that holds the book's picture name, with empty meaning the arrow. For "Copy_rec.ico" I'll ask QIcon::fromTheme for "edit-copy". I'll pass the arrow icon makeButton already set as the fallback, so a desktop without that theme entry still gets an arrow and never a blank button. I'm matching the one known name here rather than building a general lookup table. Copy is the only picture the definitions ask for today, and any other or unknown name falls back to the arrow.

This needs the QIcon include. I'll bind a reference to the ExtraButton rather than indexing twice. The definitions that describe a copy button also need the icon field filled in, and that code still needs a look. A test should build a definition with one copy extra and one plain extra. It should check that the plain one keeps the arrow and that the copy one's icon is either the theme's edit-copy or the arrow, depending on the theme.